The search index's in-memory copy of the folded search texts can come out stale for good. If the reading connection holds a statement that was stepped but never reset, that statement keeps an older snapshot even outside an explicit transaction. A refresh at that moment reads texts from the old snapshot but records the journal's current position. Writes in between are then missed until the copy happens to be read whole again. Searches must never hide a write once the reader has moved past it. The refresh should also always end its read transaction and free its statement, whichever way it exits.

Today `SearchTextPresence::refresh` skips only when `sqlite3_get_autocommit` reports an open transaction. Otherwise it takes `journal_->point()`, runs `BEGIN`, starts the snapshot with a trivial read of `sqlite_schema`, and checks whether the existing copy is still current. If it is not, it reads the whole content table through `readWhole`, stamping the copy with the journal position and commit count taken just before. The comment explains the order: every write the snapshot lacks is supposed to lie after that point.

That reasoning fails when some other statement on the same connection is mid-step. SQLite keeps that statement's read snapshot alive even in autocommit mode, so `BEGIN` plus the first read join the older snapshot and do not open a fresh one. The copy then holds texts from before some writes, yet `journalFrom` says it covers everything up to the point. Those writes are never replayed from the journal, and the data version and change count recorded in `readWhole` belong to the old snapshot too. So the copy can later look current while it is missing rows. The fix is to treat a busy statement like an open transaction and not refresh at all. I will walk the connection's statements with `sqlite3_next_stmt` and stop at the first one for which `sqlite3_stmt_busy` is nonzero. Skipping costs only speed, since without a trusted copy the presence test answers yes and the search tests every row. That fits the file's rule of saying yes whenever it cannot be sure.

While restructuring, I also want the transaction and the statement tied to scope. The current body nests everything so that it reaches the single `COMMIT`, and `readWhole` finalizes by hand after the loop. Anything that leaves early, such as a throwing string append while copying texts, leaks the statement and leaves the transaction open. That open transaction would then make every later refresh bail out on the autocommit check. A small guard that begins on construction and commits in its destructor, plus a `unique_ptr` with a finalizing deleter, lets me write `refresh` as early returns. If `BEGIN` fails I return `sqlite3_errcode`. I now erase a stale copy before rereading, not only after a failed read, so a failure or throw can never leave the old, untrusted copy in place. On success I can then simply `emplace`.

Edge cases: `hasStatementInProgress` looks at every statement on the connection. That is correct, because any busy statement pins the snapshot, not only ones on the content table. `readWhole`'s own statement is not yet prepared when the check runs, so it cannot trip it. When no copy exists and refresh is skipped, `isCurrent` is never consulted, so nothing stale is trusted.

Elsewhere, the header comment on the one assumption (only this program writes its store) should say plainly what happens when an outside change lands together with one of the store's own commits. `StoreConnection::beginWrite` probably wants a matching look. It should register the end callback before calling `journal_->beginWrite()`, so a begun journal write always gets its `endWrite`.

A test should hold a stepped statement open on the reader and write a new item from the writer. A search within that snapshot should find nothing. Then reset the statement and make an unrelated write so the journal has moved on. The next search must find the earlier item, which would be lost if the copy had been built inside the old snapshot.